A tab or page control already draws its whole picture on its own off-screen bitmap, but every paint then copies that picture into the control's shared paint buffer and copies the buffer to the screen again. That doubles the work on each repaint of a large page control. Such controls should show their picture directly, looking exactly as they do now, including when composing fails.

Today `TControl::HandlePaint` keeps a `paint_buffer_` sized to the widget and points the canvas at it. It calls `Paint`, then draws the buffer with a `QPainter`. The tab control's `Paint` first composes everything onto `bitmap_`, then copies its rows into the canvas with `DrawPixels`, cut to the client rectangle. I'll let a control lend its composed image through a virtual hook that returns nullptr by default, so every other control keeps the canvas path. The tab control splits its body into `Compose` and keeps `Paint` as a thin copy for anyone who still calls it. The clip moves from the local rect `r` to `ClientWidth`/`ClientHeight`.

In `HandlePaint` the composition runs inside `Guarded`. When it throws, the user gets the usual box, and the paint must still cover the widget. So a failure falls through to filling with `color_`, as does an image that isn't `Format_RGB32`. The visible part is the picture clipped to the client size, and the rest of the widget rect, found through `QRegion` subtraction, gets the control's colour. A test should cover a picture smaller than the control, a larger one cut at the edge, an empty image, and a throwing composer (colour only, one box). In every case `Paint` must never be called. A benchmark on the configurator's stored page control will measure the gain, so the window description moves into a shared test header.